Today a file sort always copies each file into its folder and sends the original to the trash, so the disk has to hold every file twice until the trash is emptied. Users want to be able to sort by moving files instead. That choice should persist between sessions and also apply to folder watching.

The settings file code reads and writes the window's options under Section. The newest one, PRISEDEVUE, defaults to off for files written before it existed. The window is getting a MoveFiles option backed by a menu item, and folder watching will read DEPLACER from the same section, so this file has to round-trip that key as well. On load I read DEPLACER with a false default, like PRISEDEVUE, so an older file keeps the copy-then-trash behaviour.

On save I follow the pattern already used for TYPE. The key is written when the option is on, or when the file already holds DEPLACER set to true. The point is that a file that never had the key stays unchanged, while a file where the key was once turned on can still be turned back off. A test should check four things: a missing key loads as off; turning it on writes true; turning it off afterwards writes false; and saving with it off leaves a file without the key still without it.